The main window offers no way to work with named presets, even though the settings file can already hold them. I want the options area to let the user pick a saved preset, save the current settings under a name, and delete a preset. The window should also remember which preset was last chosen, but only while the settings still match that preset. Other sections of the file must be left untouched.

Today the header has free functions, PresetNames, LoadPresetSettings, SavePreset and DeletePreset, and each opens and writes the file on its own. The window needs compound steps. Choosing a preset has to load it, store it as the current settings and record the chosen name. Saving has to write the preset section, the current keys and the chosen name. If I chained the existing calls, one user action would write the file several times and could leave it half-updated. So I am adding a small class over the settings record and the ini path, where each operation opens one TIniFile, does its work and calls UpdateFile once. To make that possible, the key-writing loop in SaveSettings has to be split out as WriteSettings over an ini file already in hand. The chosen name lives under "MainForm" as ChosenPreset.

There are some edge cases. Choose must leave everything unchanged when the preset does not exist. Delete clears the chosen name only when it matches, compared without regard to case, and it leaves the record alone. Restored returns the stored name only when that preset still equals the loaded settings exactly, so edits made since then show as the current settings. KeepChosen skips the write when nothing changed.

Beyond the store, the window has to create it and pass it to the fast options panel along with the restored name. The preset row adds height to the bottom panel, so the fixed 169-pixel height becomes a sum based on the row's size hint, and the row has to hide together with the options. Tests should pin down three things. The list items and index lookup must be case-insensitive and fall back to the current settings. A panel with no store must offer only that item. The bottom-panel height must not cut off the preset row.